An app window's per-page state is kept as ad hoc data attached to its WebKit view. This covers the order of a page's command calls and whether its load failed. The IPC code also hooks the view's load events separately to reset the call order. That state should belong to the window itself, with one place that reacts to a page commit.

Today the IPC scheme handler keeps a ViewCalls in the view's object data under "mivon-view-calls". It creates it lazily in calls_of and connects its own "load-changed" handler, which calls page_committed on commit. The window's on_load_failed separately stores a "mivon-load-failed" flag in the view's object data. That gives two listeners on the same signal and state whose lifetime hangs on GObject disposal order. The existing comment has to argue that handlers go before data is freed. on_ipc_request already resolves the GtkAppWindow through window_for_view, so the calls can live there as a member behind a calls() accessor, alongside a plain load_failed_ bool.

Commit handling moves into on_load_changed. There I reset calls_ right before listeners().page_committed, so a new page's calls never line up behind the old page's. This also holds for no-site addresses, because the reset comes before that early return. load_failed_ is cleared on start, set in on_load_failed (including cancellations), and checked on finish as before. Tests should pin down that calls from a page after a navigation are not held behind unanswered calls of the previous page. They should also check that a failed or cancelled load still reports no finished event.